Equality of two gamepad snapshots is spelled out field by field in three places: the demo writer and both hosts' gamepad reads. If a field is added to the snapshot and one copy is missed, a real change goes unnoticed. That leads to wrong demo runs or a stale change gate. There should be a single definition of pad equality that stays in step with the struct.

Right now the demo writer has a local helper, SamePad, that compares attached, x, y and buttons. It uses this in AddGamepad to decide whether to flush the current run. WebHost::ReadGamepad and SdlHost::ReadGamepad each repeat the same four-field comparison against their last read to mark the pad gate as changed. Three hand-written copies will drift apart as soon as PadSnapshot gains a field. That is the real risk here, not the current behaviour.

I'll give PadSnapshot a defaulted operator== so the compiler compares every member, including the buttons array. Then SamePad goes away, and the three call sites use == or != directly. A named free function would still need manual upkeep, so the defaulted operator is better. Defaulted comparison requires C++20, which the project probably already builds with, but I should confirm. In AddGamepad, NormalisedPad is still applied before comparing, and the max-count flush condition is unchanged. A test should check that identical pads extend one run, and that a change in any single field, including one button, starts a new run.